The document's question list can no longer be assigned or edited from outside; it is only readable now. The benchmark that builds a large generated set, rewrites its question words and plants near-copies currently fills the document by writing straight into that list, so it no longer compiles. It should instead hand the prepared set to the document the way a user's set arrives, by loading it from a file. The similar-question and statistics benchmarks should keep measuring the same set.

Today the fixture builds its set in place. It assigns `MakeBenchQuestions()` to `document.Questions`, rewrites every question through `TqmWideVocabulary`, runs `PlantNearCopies` on the list and then calls `ShowQuestion(0)`. The benchmarks read `Set().document.Questions` directly. The document now exposes its questions only through a `Questions()` accessor, probably so that listeners such as the new similar-question watch hear about every change. Writing into the list from outside no longer works.

I could give the document a setter just for this benchmark, but that would open a path around the change tracking for nothing but test code. I would rather prepare the list locally, run the same rewrite and planting on it, write it out with `SaveTrivia` and bring it back with `document.LoadFile`. That is the route a real set takes, so the document is in the state a user would see. The file lives in a `QTemporaryDir` held as a member and declared before the document. It is created before the constructor body runs and removed only after the document is gone.

I still need to check that a save-and-load round trip keeps the rewritten question texts byte for byte, including encoding and the planted near-copies. If it does not, the similar-question benchmark would quietly measure a different set. The two call sites change to use `Questions()`. The benchmarks should still run, and `BM_SimilarQuestions` should report the same number of similar questions as before.